Several one-line function bodies and single-statement loops in the dyld image tracking code, such as sameImage and the callback loops in syncLocked and registerFuncForAddImage, run past the line width used elsewhere in the project. They need reflowing to the project's line-length limit so the code reads cleanly and stays consistent with neighbouring files.

Right now sameImage is written as a single line holding both the signature and the whole body. The nested callback loops in syncLocked put the inner for and its call on one line, and registerFuncForAddImage does the same with its replay loop over loaded. Each of these overruns the width the rest of the code keeps to. The binary image store code that registers these callbacks has the same problem with long log calls, dispatch lambdas and one-line callbacks, so I'm reflowing both files together instead of leaving the formatting mixed.

This is purely a layout change. sameImage still compares header and path. The order in syncLocked stays as it is: removed images are reported first, then s.known is replaced with current, then added images are reported. That order still matches the comment about callers querying paths. I'm keeping the unbraced single statement on its own indented line rather than adding braces, because that matches the surrounding style. Since behaviour doesn't change, no new test is needed. Existing tests covering add/remove callback order and the replay on registration should pass unchanged.